Button and edit handlers on these forms are wired straight to Qt signals, with each call site wrapping its own lambda in the user-action guard. A plug-in therefore has no handler it can read, replace or chain. The demo forms' "Pedidos..." and "Manutenção..." buttons should expose their click handling the way the controls do elsewhere, still running under the same guard, so plug-ins can take it over.

At present addOrderLauncher and CreateDemoFormsWindow connect QAbstractButton::clicked (in one place spelled QToolButton::clicked) to a lambda, and that lambda calls runGuarded around opening the order or merchandise maintenance window. The handler lives only inside a Qt connection. Nothing on the button holds it, so a plug-in cannot see or swap it. The control layer now gives TBitBtn an OnClick member. The button's constructor connects clicked to a runHandler, and that runHandler runs a copy of the handler under runGuarded. So both buttons here can just assign OnClick with a lambda that takes the sender QObject*. The inner runGuarded goes away, because keeping it would guard the same call twice.

The captures stay as they are: form by reference for the launcher, and connection, merc and the raw owner pointer for maintenance. Before, the connection context (form or form.get()) tied the slot's lifetime to the form. The new handler belongs to the button, a child of the form, so it goes away with the form too. Other screens such as TMainBarcode and TKvUserForms move to the same pattern. A test should check that clicking each button still opens its window, that merc is refreshed after the maintenance window closes, and that an exception thrown from the handler is still reported through the guard.